When a pocket pass contains a full circle, a round boss or hole wall traced as one 360° arc, the milling NC output drops it. The arc's end point is its start point, so the writer judges the move too short and emits nothing. The cutter never goes round the circle, and the preview shows no track for it. Full circles should come out as proper G02/G03 motion, split as a controller expects. The preview tracks for every arc direction and turn should keep their correct angular span. Tests should check both the NC text and the recorded tracks.

The arc branch of the pass state, `Arc`, gets centre, radius, start angle `s`, an unsigned `sweep` and a `turn` from `GetArcCurveGeometry`. It then works out the end angle and the G02/G03 choice in separate branches on `edge.direction`. When the direction is forward, the end is `s ± sweep`. When it is backward, the end is `s` itself, because the edge is walked from its far end back to its start. For a full circle the end lands exactly where the tool already is, so `FarEnough` returns false and `Arc` returns false. No line and no track are written. That is the whole bug for circles. Such loops probably reach the writer easily, since `AppendPocketCircle` builds circles out of two half arcs but other geometry can still carry a single 2π arc.

Rather than add a circle special case to the branchy code, I want one signed description of the travel. `turned` is the sweep signed by `turn`. The start angle `a0` is `s` going forward, or `s + turned` going backward. `travel` is `turned`, negated for backward edges. Now counter-clockwise simply means `travel > 0`, and the end is `from + travel`. When `|travel|` is at least 2π less 1e-9, I cut it into two pieces of `travel / 2` each. Each piece goes through a new `ArcPiece` helper that does what the old tail of `Arc` did: end point, `FarEnough`, modal G-code, I/J or R, and the track. `Arc` reports true if any piece was written. I considered having the contour builder always split circles, but the writer is the place that knows the end-equals-start problem exists. Also, `WallLoop` already limits arcs to an eighth of a turn only for hole walls.

Two details move to the signed form. With radius output, `SignedArcRadius` now gets the piece's `travel` instead of the whole unsigned `sweep`. For a circle that means each half carries its own sweep, and the sign follows the real direction. That probably matters for how R picks the short or long arc, and I'd like to check what that function does with the sign. The track span becomes `min(from, end)`..`max(from, end)`. For the four quarter-arc combinations this gives the same spans the old `from`/`to` logic produced, so the preview should not change for ordinary arcs. While I'm here, the literal π in `WallLoop` and in `AppendPocketCircle` becomes `kPi`, and I add a local `kTwoPi`.

On edge cases, the second half's end is back at the start point, which is far from the first half's end, so both halves pass `FarEnough`. The second line drops `G03` because the mode is already 3, so it starts with `X`. Signed zeros such as `J-0.0` and `Y-0.0` come from the cos/sin rounding at π. The test should expect them exactly rather than hide them.

For the tests, I want the existing four rows (turn ±1 × direction ±1) to check the track records as well as the line text. So the test calls `WritePocketPass` with the flag after `false` set to true, which is probably the last-level flag, since tracks are only added when `lastPass` is set. The fixture gets a `Tracks()` helper. It calls `RedrawTracks` so the records reach the file, then reads the work folder's CTPT.DAT in `kTrackRecordSize` chunks through `DecodeTrackRecord`. Each row checks that the third-from-last record is the right arc kind with `w[3]`/`w[4]` equal to the expected from/to, within 1e-12. The last two records should be the dotted tool circle and the rapid home.

Then a whole counter-clockwise circle starting at (10, 0) should produce exactly the plunge, `G03X-10.0Y0.0I-10.0J-0.0`, `X10.0Y-0.0I10.0J-0.0`, and the `G00X10.0Y0.0` return. The test file needs the track headers and `<fstream>`.